Today, values that are entered wrongly still reach the calculation. A storey height typed in metres (4.5 instead of 4500 mm) and a non-numeric surcharge such as "abc" are both used, and the result is nonsense. Both the calculation actions and the review should refuse such input. They should exit with an error status and show a clear Chinese message naming the field, the bad value and the expected range or unit.

The CLI test table already checks exit status 3 and an output fragment for refusals, such as asking for a report before one is generated. What it does not cover is bad field values given through --set. The storey height Text9 and the surcharge Text1 are probably parsed and used without any sanity check. A metre value like 4.5 then goes into the mm-based formulas unchecked. I want validation that runs before "strength" and "review" act. A plausibility range is the right check here, because a value in the wrong unit is still a valid number and a simple "is it a number" test would let it through. For Text9 the allowed range is 1000–15000 mm.

The cases should pin the exact message texts. For an out-of-range height the message is 地下室高度：“4.5”不在 1000～15000 mm 之内（单位或位数有误？）. For a non-numeric value it is 地面堆载q：“abc”不是数值，请输入地面堆载，单位kN/m²，如 10. Both exit with 3. For review I only assert that the field name Text9 appears, since that output probably lists problems by field rather than repeating the full sentence. The validation itself, with a label, range and example per field, lives elsewhere and still needs writing. It should be shared by the calculation commands and review so the two cannot drift apart.